When a single calculation is run with --lumens and also --max-power or --efficiency, the text report prints only the optical watts and lumens. It ignores the laser limits. The machine formats already report them. The human-readable output should show the same budget against those limits, both in the primaries table and in the budget lines below it, so users can see whether their lasers can deliver.

Today TextReport::Text builds the primaries table from rows for optical power in watts and luminous flux in lumens, taken from budget->Powers. Further down it appends budget lines about the lumens and the luminous efficacy. RowValues now carries a Limits pointer. CalcCommand fills it only when limits apply and a budget with powers exists, and the row writer gets its columns from BudgetReport::AppendColumns. The text report never reads Limits, so those figures are lost in text mode.

I'll keep the formatting in BudgetReport instead of writing new rows here, so the text and machine outputs stay consistent. The table gets BudgetReport::Rows, added just after the watts and lumens rows, inside the branch that already adds those rows. The prose gets BudgetReport::Lines, added after the efficacy line. Both pass decimalSeparator through. A null Limits must leave the output unchanged. Tests should cover a text report with and without the limits, and a comma decimal separator.